When Qt refuses a picture because it is larger than the allocation limit of its image readers, the failure comes back as a vague "could not read" message. That looks like a corrupt or unsupported file. It should instead be reported as an out-of-memory error that states the limit in MiB, so users know the real cause.

Right now readPictureBytes hands the bytes to a QImageReader and calls read(). On a null image it copies reader.errorString() into `why`, and readOther then wraps that in a generic unsupported-format message. When Qt turns a picture down for exceeding QImageReader::allocationLimit(), its error string probably just says the data could not be read, so an oversized picture looks identical to a broken one. To tell the cases apart, I take reader.size() before reading, since the header usually gives it. On failure I estimate width × height × 4 bytes and compare that with the limit, which is in MiB and so shifted left by 20. If it is over, I throw Error(errc::OutOfMemory) with pcx::kTooLargeText and the limit in MiB.

This is a guess about why the read failed, so I skip it when the size is invalid or the limit is 0, which means no limit. Otherwise the reason stays Qt's. I throw instead of adding another out-parameter, so readOther needs a function-try-block that returns the caught Error. The header comment also needs updating. A test should set a small allocation limit and check that a large picture gives error 7, and that a small corrupt file still gives Qt's reason.